The rate limiter's admit calls return whether a post may go through, yet nothing stops a caller from calling admit and ignoring the answer. If that happens, the post is counted against the client but never refused, and the inbox protection silently does nothing. Discarding the verdict of admit, on the sliding window and on every limiter, should be flagged at compile time.

SlidingWindow::admit records an admitted post and returns false once the client is past its limit. RateLimiter::admit is pure virtual, and MemoryRateLimiter and FileRateLimiter override it. FileRateLimiter deliberately returns true when its state file cannot be used. All of these hand back a bool that is the entire point of the call. A caller that writes admit(client) as a bare statement still updates the history, but it drops the refusal, so the limit is never applied. The compiler says nothing about this today. I am marking each admit [[nodiscard]], and I mean the base declaration and each override, so the warning shows up whether the call goes through the interface or a concrete type. The alternative would be returning a richer result type, which the mail and parser code is moving to with Result. For a plain yes/no that is more than it needs.

I do not plan to mark serialize, though nothing stops it. I still need to check every existing call site to be sure none discards the value deliberately, and the warnings build should confirm that. There is not much behaviour to test. An existing admit test should keep passing, and a deliberately discarding call should warn.